Site entries keep their CRC fingerprint as plain text. Code that compares fingerprints, or reads one as a number, treats the same value differently depending on how it was spelled. Fingerprints should be a real value with one text form. Loading and saving should still keep whatever text the file held.

Today SiteEntry::crc is a QString. The list reader puts "0" in it when the field is empty, the writer prints it back as written, and SiteList::fieldOf hands out a QString reference to it like any other field. I'm changing the entry's fingerprint into a stored value built from text and giving back its text. This test then has to build entries from the CRC strings it gets and compare against the text instead of raw strings. The comparisons stay the same. With --save, the saved text must equal the printed fingerprint, or otherwise the old string. The date must change exactly when the text changes.

I keep comparing text, not values, so the test still checks that what gets written matches what was printed. The round-trip tests elsewhere, with cases like "-007", should show that odd spellings survive a save. The value's equality is probably what decides in setField whether anything changed, but that still needs a look.